The code builds its QString literals with the `_qs` suffix throughout: object names, dialog titles, name filters and regular expressions. Qt has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace. With newer Qt releases this brings deprecation warnings and puts the build at risk once the old operator goes away. The literals in the file chooser should be written the way current Qt expects, and so should those in the screens, print forms, splash dialog, offset parsing and tests. The strings, dialog names and behaviour must stay exactly the same.

The file chooser writes every literal with `_qs`. That covers the regex in `extensionOf` that pulls "ods" out of a filter like "(*.ods)", the title "Selezionare il file da allegare:", the object names "dlgFile", "dlgSalva" and "dlgApri", and the "Tutti i file (*.*) (*)" name filter. `_qs` is the old global QString literal operator, which Qt deprecates. Its replacement is `_s`, but that one lives in the `Qt::Literals::StringLiterals` namespace, so it is only usable after a using-directive.

The straightforward fix is a file-scope `using namespace Qt::StringLiterals;` after the includes, then a swap of each `_qs` for `_s`. The alternatives would be `QStringLiteral(...)` or plain `QString(u"...")`. Either would make the long regex and test lines noisier for no gain. `_s` produces the same QString from the same UTF-16 literal, so the text the dialog shows and the object names tests look up stay byte-for-byte identical. The directive goes at file scope rather than inside the anonymous namespace, because the `createDialog` overloads outside it need the suffix too. The ternary `toWrite ? u"dlgSalva"_s : u"dlgApri"_s` still has both branches of the same type. The static regex is still built once.

The same swap has to happen everywhere `_qs` is used. That includes the export screens, the print-form screens, the splash dialog, the offset parsing (where `.arg(text)` on the literal keeps working), and the test fixtures and file-dialog test, each with its own using-directive. A project-wide search for remaining `_qs` is worth doing. The existing file-dialog test already checks the title, the single "Tutti i file (*.*)" combo entry and the listed files. It should pass unchanged, and that confirms nothing visible moved. Building with deprecation warnings enabled should show none from these literals.